The pause before a failed kept sign-in is retried is a fixed 30 seconds baked into the code. It should be settable through the GUI options like the other pauses are. That way a test can show a failing kept sign-in being retried and succeeding without waiting minutes.

Today kept_sign_in_failed schedules sign_in_with_kept through QTimer::singleShot with the file-local constant kept_sign_in_retry_ms, set to 30000. It also builds the notice text from that constant divided by 1000. Nothing outside the file can shorten the pause. A test of the retry path would therefore sit through 30 s per attempt. AgentGUIOptions already carries similar timing knobs such as engine_wait_pause, so I add a std::chrono::milliseconds kept_sign_in_retry_pause there, defaulting to 30000. I keep kept_sign_in_tries as a constant, since the count is policy and not a timing knob. QTimer::singleShot accepts a chrono duration directly. For the notice I use duration_cast to seconds. A sub-second test pause would then show "0 s", which only matters in tests.

The test plants two 503 login replies and sets the pause to 300 ms. It should check that the agent ends up signed in after exactly three login requests and three "Signing in with the kept sign-in" log lines. It should also check that no dialog box appears, that the notice label is hidden again, and that the runtime does not start by itself.